The map draws its tile-state legend as a box painted over the bottom-left corner of the view. It hides tiles and the requested area under it, and it is repainted on every frame while the user pans and zooms. The legend should move out of the map into the window's status bar, where it stays visible without covering any of the map.

Right now MapView::paintEvent ends by calling DrawLegend, which measures the widest TileStateName among LegendStates(). It then fills a translucent white box in the bottom-left corner, sized from the font height, and draws a coloured swatch and a name for each state. So the legend is part of the map's own painting. It covers whatever sits in that corner and costs font metrics and text drawing on every frame, which counts in a view built to pan over very large tasks.

I prefer moving the legend into its own widget over adding a toggle or moving the overlay to another corner. A widget added as a permanent item in the status bar paints only when it has to and never hides tiles. In this file I drop the DrawLegend call and its definition; in the header I drop its declaration and remove "a legend" from the class comment. The new legend widget needs to keep the same states, colours and names as before, from LegendStates, TileStateColor and TileStateName. I should check whether any of those helpers are now used only by the legend and can move with it. A test should pin down that the map no longer paints over the bottom-left corner, and that the status-bar legend lists every legend state with its colour.